The program has no way to ask the user for a file to save to, a file to open, or a folder, because the dialog layer offers no such choosers. Screens that export or import data need them. In the window program they should bring up the native Qt choosers. Hosts without a GUI should simply behave as if the user cancelled. A cancelled choice should come back as an empty path.

The free functions in this file are thin forwarders to the current DialogSystem. They cover runDialog, runGeneratedDialog, chooseDate, bindGrid and screenWidth, and each returns a neutral value (-1, false, 0) when no system is installed. I want file-save, file-open and folder choosers built the same way. Each one forwards to a virtual on DialogSystem and returns an empty string when current is null. The virtuals get default bodies that return an empty string rather than being pure. That way test and console systems need no change and behave like a cancel, and only QtDialogSystem overrides them using QFileDialog.

The defaults live in the forwarders, not in each backend. An empty title becomes "File save" for saving and "Fálj kiválasztás" for opening. An empty filter becomes "Összes fájl (*.*)". The folder title passes through unchanged. The *.* pattern suits the program's style, so the Qt side has to turn it into * before handing it to QFileDialog. The header needs declarations with default title and filter arguments. While I'm in this file I'm also moving the one-line functions onto separate lines. A test should check that, with no system installed, every chooser returns an empty string. It should also check that an empty title and filter reach a fake system already replaced by the defaults.